When an equation is affine in its highest derivative, F = c + d·Y^(n), the top solver currently evaluates F together with all its partials at every step to find the root. Often d is just a number, as in 2·Y'' + sin(X), and then the slope never changes. After one evaluation with partials, a plain residual would give each later root, which is much cheaper inside the integrator's right-hand side. Parsing should report whether the coefficient is a constant number, so that the solver can skip the partials whenever that holds.

Today affineIn walks the stored steps and puts each slot into one of three classes: Free of the highest-derivative slot, Affine in it, or Other. Sums take the larger class. A product or quotient stays affine only when one factor or the divisor is free. Functions and powers of anything that depends on it make the result Other, except x^1. The result is a bool that becomes affineInHighest_. That answers "one Newton step is exact", but it cannot tell a slope of 3 apart from a slope of X or A. Only the first case lets the solver keep d from an earlier evaluation and reuse it.

I want a finer class inside the same pass. I plan to add ConstSlope between Free and Affine, giving the order Free < ConstSlope < Affine < Other, and to seed the variable itself as ConstSlope. Because the order is a chain, Add and Sub keep using std::max unchanged, and Neg keeps its operand's class. Two constant slopes add up to a constant slope, and a constant slope plus a varying one is varying. For Mul and Div, the free operand decides the outcome. If that operand's slot is known, meaning a number fixed at parse time, a ConstSlope stays ConstSlope. Otherwise it drops to Affine. A small scaled helper covers both operators. Free times Free still gives Free, since scaled leaves anything other than ConstSlope alone. The x^1 rule keeps its operand's class, so it carries ConstSlope through. A second pass or a numeric check on the slope would be the obvious alternatives, but the class lattice already exists. Threading one more level through it costs nothing, and it changes what counts as affine only for a result free of the highest derivative.

The function now returns an int: 0 when not affine or free of the highest derivative, 1 when affine with a varying slope, 2 when the slope is constant. The internal numbering differs from the returned one, so I map it explicitly at the return. Equation::parse sets affineInHighest_ when the result is positive and sets the new constantSlope_ when it is 2. The header needs the field and a constantSlope() accessor. TopSolver reads it, stores Fn and its inverse after an evaluation with partials, and tries its quick root when partials are not requested. System::operator() should take that route too when sensitivities are off.

Edge cases to keep in mind. Dividing by a known zero would give a constant but infinite slope. I need to check that the evaluation with partials rejects it as non-finite, or that Fn == 0 catches the multiplication case, before anything gets cached. Slots like X and A are probably not marked known, so any factor built from them correctly demotes the slope. The quick path also has to refuse when no slope has been cached yet.

Tests should pin down the classification on small equations. A number times the highest derivative plus any function of X gives a constant slope. So does a division by a number, a sum of two such terms, a negation, and a power of one. A factor of X, A or a lower derivative gives affine but not constant. A product of the derivative with itself is not affine. A solver test should check that roots from the quick path match the full path.